When a small face from the target picture is placed onto a much larger face in the template, the swapped-in face looks visibly blurry next to the template's own sharp surroundings. Faces that are already about the right size look fine. The seam and the overall result would be much more convincing if an upscaled face kept roughly the same edge crispness as the template around it. The fix should apply only when the face really is being enlarged noticeably. It should grow with the amount of enlargement and must not over-sharpen into halos on extreme cases.

Right now CutTarget crops and shrinks the target around its landmarks and converts the mesh to work coordinates. WarpStage then warps the template and the target onto the merged shape, and BlendStage colour-matches the warped target region to the template before compositing it. Nothing along this path records how much the target face is scaled up. When frame.unit times shrink is smaller than wantedUnit, the warp stretches the face, detail is interpolated, and the result is soft. The information is available in CutTarget, since wantedUnit / (frame.unit * shrink) is exactly the enlargement. It just isn't carried forward.

I'll store that ratio on Source, defaulting to 1, and copy it into Warped in WarpStage. BlendStage can then sharpen the face with an unsharp mask before MatchColours. Sharpening before colour matching seems right, because MatchColours adapts to the final pixel statistics. I'd rather do this than raise the working resolution or change the interpolation in WarpTarget, because the missing detail isn't in the source anyway. A scaled unsharp mask is cheap, and it runs only inside the face box. I also won't touch CutTarget's shrinking logic.

Below 1.3× the face passes through unchanged, so ordinary swaps are untouched. Above that, sigma grows at 0.6 × enlargement, capped at 4, and the amount grows at 0.6 × (enlargement − 1), capped at 1.2, which keeps very small sources from ringing. addWeighted saturates on 8-bit mats, so overshoot clips rather than wraps. Any other code that builds a Source will get the default of 1, which means no sharpening. That path still needs a check. A test should confirm that an enlargement under 1.3 returns the input unchanged, that a large enlargement raises the edge contrast, and that the caps hold for extreme ratios.